The simulated cameras only ever answer what they are asked. They cannot play unsolicited traffic: network-change messages, infrared remote key reports, stray bytes, stale answers, or slow byte pacing. Controllers cannot be tested against that noise. Add it as opt-in, reproducible chatter so a same-seed run says the same things.

The test file only feels this work through its test of held completions. takeDueDirect now returns a list of destination and reply pairs, and the test reads the reply bytes through `.second`. I am widening that return into an Outgoing record. It holds the destination and the bytes, plus whether the piece is stray bytes (UDP leaves those out) and whether it ends an exchange. A named struct reads better than stretching the pair into a tuple. The servers need those extra facts to decide, per transport, what to drop and when to flood the connection. So the test's `network[0].second` becomes `network[0].bytes`.

The assertion keeps its meaning. The network's answer 90 50 02 FF is released alone, and nothing goes on the line at that moment. Chatter is off by default, so no stray or extra pieces should show up here. Other uses of takeDueDirect in the servers and tests probably need the same rename.